The GUI test for a slide duration that Publish cannot take, in the test about errors being shown in a centred box that has the keyboard, is unreliable. To reach the duration field it first clicks "More" so the Publish window grows to its long form. The refusal box then opens while that resize may still be going on, so where the box ends up, and what the test sees, depends on timing. The test should check the same behaviour, a box over the Publish window that stays open, but with nothing moving while the box is placed.

Right now the refused-duration step clicks IDC_MORE on dialog 101, then ticks IDC_AUTO_TRANSITION, empties IDC_DURATION and clicks OK. It waits for a "message-box" that must be transient for "dialog-101" and carry "The slide duration must be". The trouble is IDC_MORE. It grows the dialog, and the window manager may still be handling that resize when the box comes up, so centring the box over its parent races against the parent's changing size. The box is meant to be centred on a window that holds still.

I could make the test wait for the resize to settle, but I don't know of a reliable signal for "the resize is finished", and a wait like that is a fragile fix. What the code gives me instead is the saved state: CSettings has PublishDialogShrinked, and the dialog probably reads it when it opens to pick its short or long form. If I load the settings, set PublishDialogShrinked to 0 and save them before Run, the Publish window opens already long, and the test no longer needs to touch IDC_MORE. This is probably safe to do here because the other runs in this test exit before Publish opens, but it is worth checking that the test fixture clears or isolates the settings between tests, so the long form doesn't leak into other tests. It also helps to pull the step into a named std::function so the Run call is short to read.

Everything else the test checks stays the same. The box is still transient for dialog-101 and has the same text. The second step cancels, and Run returns kGuiCancelled. Three boxes are counted, and the movie file still reads "(none)". Together these pin down that the refused duration produces one box over a Publish window that stays open, and that no movie gets written.